In the gallery, a save item can end up ignoring every later tap. This happens when it leaves the screen while a touch on it is still in progress, for example when a captured mouse leaves the window and comes back so the list jumps. Once the item is shown again it should answer taps as usual, for instance opening the create-new program.

Right now each item keeps a Tracking state per target (holder and title label) and only clears it in ended(). Clearing means resetting the state, turning swallowing back off on the listener, restoring opacity to 255 and stopping actions. If the node goes off the scene while a touch is in progress, the dispatcher probably never delivers that touch's end or cancel to it. The state then stays with touching set, so began() probably refuses every new touch. To fix it the item needs to clear the same things when it leaves the scene. I'll move that reset into a static forget() helper so ended() and a new onExit() override share it. onExit() also has to call Node::onExit().

forget() needs the listener, so listen() now has to return the listener it creates, and initWithData keeps the two in _holderListener and _titleListener. Calling forget() on an idle state is harmless. One open question is ended() calling release(), which presumably balances a retain() taken in began(). onExit() doesn't release, so whether that retain leaks should be checked. The test should begin a touch on the first item, drag so that item scrolls out, end the touch, scroll back, tap, and expect the program to open.